When the Documents folder already holds a name that is a symbolic link pointing at nothing, the report exports and the PDF file's save dialog seem to treat that name as free. An Excel or Word export could then write through the link and create a file wherever it points, and the PDF dialog could offer that name as its default. The wanted behaviour is that any entry under a name, a dangling link included, counts as taken. The exports and the dialog's suggestion should move on to the next numbered name, and the links and their targets must stay exactly as they were.

Exports already go to the documents folder and never overwrite an earlier file. When the plain name is in use, they step to a numbered one such as "报表 (2)". What I still need to check is how "in use" is decided. If the test follows links, for example QFileInfo::exists, a link to a missing target reads as absent. The name then looks free, and writing to it would probably follow the link and create the target. That changes something outside the folder that the operator never chose, and it leaves the link pointing at a file the program made.

The fix belongs where the free name is chosen, not at each writer. The check should look at the directory entry itself, so that a symlink counts as taken whatever it points to. The Excel export, the Word export and the PDF dialog's suggested file name probably share this naming step, or should. If they do, one change covers all three. Another option is to let each writer open with no-follow or exclusive flags and retry on failure. That would guard the writes but not the name the PDF dialog offers, because the dialog shows its default before anything is written. So the check has to be right at the point of choosing.

The edge cases are a dangling link, which is the one under test, a link to an existing file, and a link to a folder. All of them should be numbered past. Nothing may create the link's target, and nothing may retarget or remove the link.

I'll add an OutputBar test. It places dangling links named after the report, 销货报表_____销售统计表, with .xlsx, .odt and .pdf suffixes, all pointing at a missing "gone". It then presses PExcel and PWord and expects the opened files to be the " (2)" names. It checks that the xlsx file really holds data, with cell (1,1) reading "1.1". It opens choosePdfFile with bar.Str_BT, catches the QFileDialog through test::onNextModal, records its selected file and closes it. It expects an empty return and an offered name ending " (2).pdf". Finally, it asserts that "gone" still does not exist and that every link's symLinkTarget is unchanged. This needs reportprinting.h, the UI test support header and QFileDialog included.